The 1080p H.264 encoder drops the picture-adaptive frame/field (picAFF) setting that clients pass in the extended dynamic parameters. Pictures are still coded as frames, and that is fine, but the setting should be accepted, kept with the rest of the configuration, and shown in the trace when the encoder opens. Today someone debugging a client that asks for picAFF cannot tell from the trace whether the request arrived. The creation trace should also say whether input is interlaced or progressive and give the maximum bitrate, so traces show what the encoder was set up for.

Today `read_dynamic` copies several fields out of the extended dynamic params into `Config`: `initialQpP` into qpP, `maxQp` into qpMax (0 becomes 51), and `intra8x8Enable` into intra8x8. It never reads `ext->picAFF`, so the value is lost. I plan to add an `int picAFF` to `Config` with a default of 0 and copy it straight from `ext->picAFF` in the same block as the other extended fields. I store it as given, with no clamping. Nothing here uses it for coding, and pictures stay frames, so any value a client sends can do no harm. A comment on the member says exactly that, so nobody later assumes field coding is turned on.

One design question is whether picAFF should count in `same_stream`. Since it changes nothing in the encoder's output, I leave that comparison alone. A change only in picAFF then won't force a reopen. I'll confirm that `same_stream` compares field by field rather than treating the whole struct as a unit. When the extended params are missing, picAFF keeps its default of 0. I should check what the base params path does so the value is still 0 in that case.

For visibility, the open trace gains a "picAFF %d" field at the end. In `h264enc_create`, the "created for max" trace gains "interlaced"/"progressive" from `c.interlaced` and the value of `c.maxBitRate`. I need to check that the format specifiers match the argument types, `%d` for these ints, because a mismatched varargs call would print garbage. A test should pass a nonzero picAFF and check that the open trace reports it. It should also check that the encoder output is unchanged compared with picAFF 0.